Message boxes raised through the application's MessageBox helper sometimes show the first word of the message with its lower half blanked out. It happens with boxes that have no icon, and mostly when the whole box repaints after the text has been drawn, for example after another window uncovers it. The text should always read cleanly, whatever flags the caller passes and whatever repaints the box goes through. This matters because error reports and confirmations go through this path, and a clipped first word looks broken and can hide meaning.

TApplication::MessageBox takes the active window as owner and passes the text, caption and flags straight to ::MessageBoxW. It does nothing with the box's child windows. The platform's dialog keeps the Static control meant for the icon even when no icon is requested. That control stays visible and empty at the top-left, where it overlaps the start of the text. When it paints after the text label, which a full repaint can cause, it fills its rectangle with background and covers the lower part of the first word. The overlap comes from the platform's layout, so the caller's flags can't avoid it.

The fix belongs inside the box's lifetime, and MessageBoxW gives no handle to the dialog before it runs its own loop. A WH_CALLWNDPROCRET hook on the current thread, installed only for the length of the call, lets me act after WM_INITDIALOG has returned. By then the box has created and laid out its children. Acting after the return rather than before means I work on the final layout. Moving the text instead would fight the platform's own sizing, and rebuilding message boxes from scratch would be far more work than hiding one control. I'll wrap the hook in a small RAII holder so it is released on every exit path, including exceptions, and so it cannot be copied.

For each child I check three things: the window class is "Static" (compared case-insensitively), the style's SS_TYPEMASK bits equal SS_ICON, and STM_GETICON returns no icon. Only then do I hide it, so a box that really shows an icon is left alone. The hook fires for WM_INITDIALOG on any dialog this thread creates during the call. That is fine, because the same check applies and the box is modal. If SetWindowsHookExW fails, the handle stays null, nothing is unhooked, and the box simply behaves as before.

A test should open a box with no icon flag and check that no visible, empty SS_ICON static remains after initialisation. A box with MB_ICONERROR should still show its icon control. The first word should also stay whole after a forced full repaint.